The Advanced window's tests leave two gaps. First, nothing checks that the editors opened from its boxes, and the "Select Group Data" dialog behind Reset Default, belong to this window. If they are not its own, they can open away from it on a two-screen setup. Focus can also fail to come back to it once they close. Second, the check that every tab shows its texts whole only covers labels and buttons, and that with its own ad hoc rules, so cut text in other controls goes unnoticed. Both should be tested directly and the same way across the suite.

Today the tab-text test walks the labels on each tab and skips the word-wrapped ones. It asks the shared `LinesShownWhole` helper about each of the others. Then it walks the buttons and compares the width of each caption against the contents rect minus a 6-pixel margin. That is two rules for two widget kinds, and anything else on the tab with text, such as a check box drawn differently or a group box title, is either covered by the crude margin or not at all. I would rather have one question asked of every visible child widget: which of its texts are cut. The answer should be an empty list, which also prints the cut strings when it fails. The other test files are moving to the same `TextFit` helpers, `LinesCut` for a single label and `CutTexts` for a widget. So this file includes `TextFit.h` and no longer needs `QLabel`. Whether `CutTexts` treats wrapped labels sensibly is up to that helper, and I should confirm it does not flag notes that wrap by design.

The second gap is ownership. Elsewhere the wait window, the trend window's file and colour dialogs and the diagnostics report dialog are now tested as belonging to their window and opening centred over it. The Advanced window opens three modals: the text editor from a `ParamBox` in `TAIUM`, the numeric editor from one in `TBoxPar`, and the group-data selector from `CmdResetDefault`. Each should have the window's handle as its transient parent. Each should be centred over it, measured with `ManagerFrames::OffCentre` so the whole frame counts. After it closes, the window should be the active one again.

To make centring meaningful, I move the window to 1366 + 150, 80. That puts it on the larger screen and away from that screen's centre, so a dialog centred on the screen rather than on the window shows up as an offset. A `ManagerFrames` instance sets up the frame handling that the other tests use. I drive the three cases from a small table, so one loop covers them and each failure names its case. Before each case I reactivate the window and wait until it is active, so the final active-window check reflects the modal just closed and not leftovers from the previous one. Inside `AnswerModal` I record the owner and the offset, then close the modal. After that I process events before asserting.

The text and numeric editors are reached by emitting `doubleClicked` on the boxes, matching the existing editor test. If any of these modals is created without a parent today, this test will fail until the window code passes itself as owner. That fix still needs a look in the window's source.